Grid cells cannot be printed on their own. Printing needs a way to render a cell onto a printer context that keeps the grey face of the fixed header cells and any background colour deliberately given to a cell, but leaves ordinary cells white. Users also need a grid setting that turns this shading off for a plain black-on-white print-out.

Today CGridCellBase has only Draw, which paints screen-oriented output. That covers the focus and selection state, and for a fixed cell it draws the raised edge inline, with light pens on the top and left and a dark pen on the right and bottom. Nothing prints a cell. I'll add a virtual PrintCell next to Draw rather than reuse Draw, because screen selection and focus have no meaning on paper. It saves and restores the DC and uses transparent background mode. When shading is on, a fixed cell gets its own back colour, falling back to the default cell's. A normal cell is filled only if its colour is set and differs from the default cell's. The fill covers rect plus one pixel on the right and bottom. Text is black unless shading is on. The raised-edge code moves into a static DrawRaisedEdge so that Draw and PrintCell share it. PrintCell draws it only when grid lines are on, and it applies the margin horizontally.

The grid needs a SetShadedPrintOut/GetShadedPrintOut pair, on by default. The test should check three pixels: a fixed cell at (1,0) comes out as COLOR_3DFACE, a plain cell stays white, and a cell coloured green shows green even at its inclusive corner (89,19). With shading turned off, the fixed cell should print white.